The reachability probe the tray uses to test a server runs through the HTTP exchange code as a special case: an empty request means "open and close a connection". That muddies the exchange's meaning and its result type. I want the tray's probe to stand on its own, with the HTTP exchange only sending real requests.

Right now DirectExchange treats an empty `request` as a connect-only probe. Run closes the socket and announces, DirectResult carries a `connected` flag just for that, and CanConnect wraps it in a QEventLoop with a QTimer limit. The tray's canConnect is the caller. It leans on `http::CanConnect` and therefore on IdleConnections, the worker thread and QUrl::toAce. The empty-request path is a second mode that every reader of Run has to keep in mind. I drop it along with `connected` and CanConnect, and the header comment then says `request` is simply the whole message. The includes CanConnect needed (QEventLoop, QTimer, QUrl) go too.

I rewrite canConnect with a QTcpSocket, with the proxy set to NoProxy so it tests the host itself. A local event loop quits on connected, on errorOccurred or on the timer. Qt does the lookup on its own thread and tries the addresses in turn, so the tray still doesn't stall. One edge case: connectToHost can finish or fail at once, so I only exec the loop when the state is neither Connected nor Unconnected. An empty host still returns false. A test should pin down a reachable port, a refused port, and a host that never answers, which must return false once the timeout runs out.